Several output writers each keep a private copy of the same routine that stamps an output data set with its blank-padded 8-character type and its label. That duplication invites drift between the copies. Every writer should share one routine and produce unchanged type and label metadata.

In this file, `describe` blanks an `XO_LABEL`, copies `kDataSetLabel` into it and sets the type to "DATA" padded with spaces. It then calls `xoinfo` twice, once for `kXoLabel` and once for `kXoType`. The bootstrap and profile writers carry near-identical `describe_data_set` functions that use "BOOT" and "PRO". Their only differences are the type string and the order of the two `xoinfo` calls. Three copies of the padding and memcpy logic are easy to let drift. I'll put one `describe_output_data_set(file, type, label)` in the shared output header and call it from `define_data_set`, passing "DATA" and `kDataSetLabel`. I'll also delete the local `describe`.

The shared version has to pad short types to 8 characters with blanks, since callers now pass "DATA", "BOOT" and "PRO" without the trailing spaces. It also has to copy the label without its terminator. Labels longer than the `XO_LABEL` text buffer are probably worth truncating rather than overrunning. The order of the `xoinfo` calls differed between the copies, and I'll check whether that order matters. A test should confirm that each writer's data set still reports the exact padded type and label it did before.